Similarity checking can only be reached by reading delimited text. A front end that already holds a square matrix with row and column names, such as the R package's matrix with dimnames, has to write it out as text and parse it again, or redo the checks itself. Such a matrix should get exactly the same checks and the same errors (naming its source) as text read through read_similarity. That means squareness, matching names in order, duplicate names, value range, asymmetry and a diagonal of exactly 1.

Today read_similarity builds strict, automatic-separator options, reads a LabelledTable, and then checks it all in one body. It compares the column name count with the row name count, rejects a duplicate row name with DuplicateName, and requires each header name to equal its row name. Then it fills a NamedSimilarity from table.matrix, reading m.at(s, r). Nothing there depends on the text, so the need is only to make that tail callable with names and a DataMatrix that a caller already has.

I'll split the tail into its own function that takes the row names by value, so they can still be moved into the result. It also takes the column names and matrix by const reference, plus the source. read_similarity then just forwards the table's fields to it. I prefer this to letting the front end format text for read_similarity, which would cost a round trip and could change the numbers. It also keeps one copy of the rules. The header needs the data_matrix include.

There is one edge case that the text path hid. A parsed table's matrix presumably matches its names, but a caller's matrix may not. So the squareness check must also require m.columns() and m.rows() to equal n, or m.at could go out of bounds. The message still reports header names against rows, which reads a little oddly for a dimension mismatch, but it remains an InvalidSimilarity error. Tests should cover a name-consistent but non-square matrix, mismatched name order, a duplicate name, and an off-diagonal value. They should also check that read_similarity's errors are unchanged.